On a USB stick formatted FAT and mounted through fusefat, the mirror's SQLite record gets corrupted once a later run makes it grow. The first run writes a small record. A later run that adds many more MP3s grows it well past that size, but after the stick is unmounted and mounted again, the added pages are missing and the database fails its integrity check. The record must stay whole on such disks, even when later runs grow it a lot. A run that has nothing to do should leave the file as it was.

Today Manifest::open has two paths. It uses the write-ahead log where walUsable says the disk can hold its shared memory. Otherwise, or if setting WAL fails, it falls back to the rollback journal with synchronous=FULL. That fallback first takes an exclusive lock so that a leftover -wal file is read and then turned into a plain database. Each change is its own transaction against the file on disk. There is already one workaround for fusefat: a fresh record creates the playlists' table in the same transaction as mp3s, because FAT through fusefat loses the pages a file gains after the process that made it has closed it. That only protects the first run. Any later run that appends rows grows a file that an earlier process created and closed, and those pages are lost.

No journal mode fixes this, because the loss is in the growth itself. Where WAL is not usable, I will stop writing to the file page by page. Instead, I will open an in-memory database, load the file into it, and write the whole record back. The loading and writing helpers live in recordcopy.h. A whole-file write avoids growing a file another process closed, which is what fusefat drops. The WAL path stays as it is. The old rollback-journal branch goes away, and so does its exclusive-lock trick. A leftover -wal file is folded in when the record is loaded, so I note it and make sure the file is rewritten.

Rewriting the whole record on every change would be too slow for a large mirror. So a private save(whenDue) compares sqlite3_total_changes64 with the count at the last save, m_saved. When called from change(), it only writes if at least kSaveEvery has passed, or ten times the duration of the last save if that is longer. This caps the cost at about a tenth of the run. flush() and the destructor save unconditionally whenever something changed. save does nothing when m_held is empty, which keeps the WAL path untouched. A kill between saves loses the records of the last seconds. The MP3s are already in place, so the next run mends them. I will say this in the class comment.

Some edge cases need care. The first save cannot rely on the change count alone. A fresh record, a record widened with the stamp or mp3digest columns, or a record that had a -wal file beside it all differ from the disk copy. The schema statements that create those differences probably do not show up in the change count. So m_saved starts at -1 in those cases and at the current count otherwise. I will fold the two ALTER TABLE checks into one loop so I know whether either column was added. A save that fails inside change() is ignored there. It is tried again later and reported by flush(), so one slow or failing write does not fail a record that is already correct in memory. The destructor also saves, so rows written after the last flush are not lost, though nobody is left to report a failure.

Something else has to change outside this file. runMirrorCommand writes the playlists' rows after the last put. It must call manifest.flush() after keepPlaylists, report any failure, and mark the playlists as not kept. Otherwise those rows would only reach the disk through the destructor, and a failure there would go unreported. The header needs the new members and an updated flush comment.

A test should mount a FAT image as root. It should run the mirror once with a couple of sources, then again with 122, using long names so a few rows fill a page. Then it should unmount and remount so the check reads what the image holds. The record must be at least four times its first size, PRAGMA integrity_check must say ok, and mp3s must hold 122 rows. A further run with nothing to do should leave the file unchanged.